Laying out the played cards costs more than it should. Every card of every play asks PlayedCardPlace where it goes. Each time, the function computes the seat's angle from the seat count and then takes a cosine and a sine, even though the answer depends only on the seat count and the seat number. The other per-turn paths are being made cheaper too. The wanted outcome is the same positions, rounded exactly as they are now, without repeating that trigonometry for every card. Odd seat counts or seat numbers must still give an answer.

Today PlayedCardPlace turns the seat into an angle with ((seat - 1) * (360 / o.SeatCount) + 90) * kRadiansPerDegree. It takes std::cos and std::sin of that angle, scales them by 48 and 36, and adds the screen-centre, dx/dy and fan offsets before RoundEven. The angle depends only on the seat count and the seat number. So each card in a play, and each play, recomputes the same two values. There are only a handful of seat counts, so this is a natural case for a small precomputed table.

I'll move the angle computation into a helper that returns both the cosine and the sine. I'll also build a function-local static table indexed by seat count and seat, filled once for 1..kMaxSeats on both axes, which needs game/state.h for kMaxSeats. A lazily filled map or a memo keyed on the last call is the other obvious route. A fixed std::array is simpler and thread-safe through static initialisation, and a lookup costs nothing. The table must hold exactly what the inline code produced, so the same helper fills it and the results stay bit-identical before rounding. Keeping the integer division 360 / seats, not switching to a double division, matters for that too.

Edge cases: a SeatCount or seat outside 1..kMaxSeats would index past the table. In that case the function falls back to computing the direction directly, as before. A SeatCount of 0 still divides by zero just as it does now, and I'm not changing that here. A test should compare PlayedCardPlace across every seat count and seat, plus several k, n, dx and dy values, against the old formula. It should also cover an out-of-range seat so the fallback path runs.